The face live page tests keep their own file-local helper for driving a modal dialog: run a step while the dialog's event loop runs, check the dialog is still open, then close it. Other dialog-driven tests need the same thing, and they either copy it or go without. The helper belongs with the shared dialog-driving test helpers, so that every test drives open dialogs the same way. The face live tests should keep behaving exactly as they do now.

Right now the face live test file defines `whileOpen` in its anonymous namespace. It queues a zero-delay single shot on the dialog. Inside it, it verifies the dialog is visible, runs the step, verifies the dialog is still visible, and calls `reject()`. Three tests use it: the alarm detail Previous/Next check, the snap detail opened from the alarm tile, and the snap strip stepping. The shared DialogDriver header already holds similar helpers, like the `OnNext`-based `Name` and `CancelName`. This one is generic over any `QDialog`, so it fits there better than in one test file.

I am moving the function as it is into the DialogDriver namespace as `WhileOpen`. That header then needs `<QDialog>` for the type and `<QtTest>` for `QVERIFY`. It already includes `<QTimer>` and `<functional>`. In the face live test I drop the local copy, include `dialog_driver.h`, and change the three call sites. I also want a comment stating the contract: the dialog must still be open after the step.

One subtlety stays as it is. `QVERIFY` inside the timer lambda only returns from that lambda. A failed visibility check then skips `reject()`, and the test records the failure rather than aborting. Keeping the body identical keeps that behaviour. There is no new logic to test. The existing face live tests passing as before through the shared helper is the check that the move is faithful.